Every message event in the JSON output carries a status field, so a plain note such as "read back b = 333" appears with status 0. It looks as if something answered it. A status should appear only on messages that report what a write or a control string answered. Failures keep their status.

Right now Event::status is a plain int that defaults to 0, and Tell takes status with a default of 0. Because of that, a note and a write that returned 0 reach the reporter looking exactly alike. The JSON reporter always prints "status":%d for Message events, so every note gets a status it never had. Using a sentinel such as -1 is tempting, but it could clash with real device status values, and every consumer would have to learn that convention. Making status a std::optional<int> and defaulting Tell to std::nullopt says plainly that the value is absent.

In the reporter, Failure events and the table and CSV paths can use value_or(0), so their output does not change. The JSON Message case writes the status field only when a status is present. Other callers of Tell that pass a status probably still compile, since an int converts to the optional, but they need a look. The test should check that a note has no "status" key and that a write's message keeps status 0.